Several static tables in Vexla and Zintor, namely engine buttons, controls and generator buttons, each have their own hand-written loop to look up a row by caption or name. I want one shared lookup so these stay consistent and new tables don't copy the loop again.

Today findEngineButton walks kEngineButtons with a range-for. It compares each button.caption to the requested caption and returns a pointer to the first match, or nullptr if nothing matches. findControl in both products and findGeneratorButton in Zintor repeat the same loop, differing only in the table and the member they compare. I'll put a small generic helper in common, probably in a common/FindRow.h header. It takes a span of rows, a pointer to the key member and the wanted key, and returns the first matching row or nullptr. A member pointer works better than a lambda because every call site compares one string field and nothing more.

kEngineButtons is an array, so I wrap it in std::span<const EngineButton> explicitly. The controls() functions already return spans. I need to check that the comparison inside the helper works when the member is a std::string_view or a const char*. A test should pin down three things: the first match is returned when captions repeat, an unknown caption gives nullptr, and an empty table gives nullptr.